When a request times out, the HTTP client reports it only through a free-text error message, and a connect timeout from curl is hard to tell apart from other failures. Callers need one reliable way to know that a request ended because it expired, whether the server never accepted the connection or went silent while reading. This lets them retry or report timeouts on their own terms.

Today Execute sets rep.erreur to "timed out" when our own silence watchdog (t.expire) fires. When curl itself gives up, for example on delai_connexion_ms, the message comes from the error buffer or curl_easy_strerror, so its wording differs. The read-timeout test therefore compares against the literal string, and nothing checks the connect case. I'll add a boolean expire on Reponse_Http. It is set in the watchdog branch, and in the non-CURLE_OK branch whenever the code is CURLE_OPERATION_TIMEDOUT. The human-readable erreur stays untouched, so anything that logs it still gets text.

A flag beats normalising the message because callers shouldn't have to match on prose. The struct default for the flag probably needs to be false, and I should check other places that build a Reponse_Http. For tests, a Port_Sourd listener that never answers, combined with a 100 ms connect delay, should give ok false, statut 0 and expire true. The read-timeout cases should assert expire rather than the string.